The member declarations in the main window's class have trailing comments that no longer line up with each other. This matches how other files disagree with the project's formatting style. The fields and their comments should be realigned to one column so the block reads consistently and formatting checks stop flagging it.

The private members near the end of the class carry trailing comments. Those on frameTimer_ through connectionLabel_ start at one column. The comment on lostMeterBox_, whose declaration is longer, starts nine columns further right. The formatter wants consecutive trailing comments aligned, so it shifts the shorter lines to match lostMeterBox_. I move the six shorter lines over rather than shortening that one line, because its declaration sets the minimum column. Nothing else in the declarations changes: types, names, initialisers such as closing_ = false, and comment text all stay as they are.

The same formatting pass probably also touches other files. It joins the AddToolWindowItem signature onto one line, rewraps the RecordingReplacedText call and the test's items table, and splits a long QCOMPARE. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass.